The solver memory benchmark still plays a game on every shipped layout and asks a dedicated solver thread about the position after each move, as "Show if the game can still be won" once did. The report should show the solver work the window actually does today: rating every layout in the background for the winnable line and the chooser, on the window's threads. Please drop the per-move part so the numbers and the header text describe only that work. Nobody should read the resident-memory figures as covering a path the window no longer takes.

The benchmark starts a sampler that records peak resident size, then runs two phases. The first rates every layout in the background and prints start, peak and idle-after figures. The second builds a `SolverThread` with a callback, drives a `Core` against a `NullHost` through up to 80 hinted moves per layout, and submits `JobFromCore(core)` before each move, waiting on a mutex and condition variable until the ticket is answered. It then sleeps for the idle time and prints the "solver thread" line. The header comment describes both phases. Since the window's solver work now appears to be only the rating, probably the thread and job types are on their way out or no longer reflect the window. Keeping a phase for them would measure something the user never triggers.

I'll delete the whole second block rather than rewrite it to go through the rating path, because the first phase already covers that work. I'll also drop the `engine/solver_thread.h` and `null_host.h` includes, since nothing else here uses them. The header comment should then say the rating serves both the winnable line and the chooser, and runs on the window's threads. After the rated block the code goes straight to stopping the sampler, joining it, and printing the "at the end" line, so the last figure now follows the rating idle period directly. The mutex and condition-variable headers may still be needed by the sampler, so I'll check before touching them. I also need to look at the build files in case `null_host.h` or the thread sources were linked into this target only for that phase.

To check it, I'll build and run with a small `--deals` and short `--idle`. The output should have the rated line and the final line, with no solver-thread line, and it should stop cleanly with no hang on a pending ticket.